When an order's close or stop-loss attempt fails, the failure notice can fire more than once for the same order, or gets lost when the order object is copied or reset. It should be reported exactly once per order lifecycle and survive copies, so users aren't spammed or left uninformed.

QLNOrder tracks lifecycle state such as slTriggered_ and slComplete_, and clear() resets each of these while operator= copies them field by field. I want a per-order latch recording that the close failure has already been reported. That latch is a new member, closeFailureTold_. It has to be handled in both places. If clear() misses it, a reused order would suppress the notice it should give. If operator= misses it, a copied order would lose the latch and report the failure again. I prefer a member on the order over a set of reported IDs kept somewhere else, because the existing flags already live here and follow the same reset and copy rules.

Other work remains outside these two functions. The member needs declaring and initialising to false, probably in the header's initialiser or constructor. It also has to be checked and set wherever the close failure is reported, and any copy constructor or serialisation should be checked too. Tests should cover three things: a failure is reported once, a copied order keeps the latch, and after clear() the next failure is reported again.